When the import library refuses a file, its error message can quote the file's own text at any length. A COLLADA float array, for example, can be quoted in full, many kilobytes long. Our refusal line ("cannot import … scene (…)") passes this text on unbounded. A message of the library's that is too long for the log's fixed room is only counted as left out, so it never shows. Both should instead show a bounded line: the start of the message, cut where a character begins and marked as cut, with controls shown as blanks. Repeats of the same cut message should still be counted once.

Today `keep` measures a message with `strnlen(message, sMaxBytes)`, trims trailing bytes at or below a blank, and runs the result through `plainWords`. It then either matches it against a kept line or stores it. The store condition is `length >= sMaxBytes - mBytes`, so a message of 2048 bytes or more can never be kept, even in an empty log. It only raises `mLeftOut`. The trailing trim also runs on a message that `strnlen` stopped short, so it can eat blanks in the middle of a longer message. Separately, the refusal in `FBXReader::read` formats `plainWords(importer.GetErrorString())` straight into `Log::error` with no bound at all. That is where a quoted array turns into one huge line.

I want a single rule for what "a line of the library's" looks like, and both places should use it. A static `held` will take the plain words and report through a `bool& cut` whether they exceed `sMaxLineBytes`. That constant is `sMaxBytes - 1`, so a line plus its newline fits the room. When the words are too long, `held` returns only the part that leaves space for `sCutMark` ("..."). It backs the cut point up while the byte there is a UTF-8 continuation byte, so no character is split. A public static `line` builds on `held`, maps each byte through `shown`, and appends the mark when cut. The FBX reader then uses `line` instead of `plainWords`. I prefer this to truncating at the call site, because the log's own store needs exactly the same cut. Two truncation rules would drift apart.

Inside `keep`, I now read up to `sMaxLineBytes + 1` bytes, which is one byte beyond the room. That one extra byte shows whether the message has to be cut without scanning the rest of it, and the bound keeps the cost fixed however long the message is. The trailing-blank trim should happen only when the message really ends within what was read. If it was stopped short, the blanks at the stop point are inside the message and not its end. The stored length includes the mark, and `Line` gains a `cut` flag. With an empty log a cut line is at most 2047 bytes, so it passes the `length >= sMaxBytes - mBytes` check and is kept rather than left out.

Matching needs care. A cut line stores its text followed by the mark. `match` should therefore compare only up to `line.length` minus the mark's size. It should also refuse a match whenever the line's `cut` differs from the text's. Otherwise an uncut message that happens to equal a cut line's prefix would be counted as a repeat of it. Two long messages that share the first 2044 bytes and differ later will be counted as one line. That is acceptable, because what the log shows for them is identical.

There are edge cases to check. `plainWords` runs before cutting, so a mapped name such as `std::bad_alloc` still becomes "not enough memory". A message of exactly `sMaxLineBytes` bytes is not cut. One byte more is cut to `sMaxLineBytes - 3` bytes plus the mark. When a two-byte character straddles the cut point, the cut falls one byte earlier. The header comment, the new constants, the `Line` field and the declarations all need updating.

The tests should pin down the results of `line` directly. The cases are a short message, one that fits exactly, one that is a byte too long, a long float-array message, accented text whose cut point falls inside a character, controls becoming blanks, and the `bad_alloc` mapping. Each result must stay within `sMaxLineBytes`. An end-to-end reader test should build a COLLADA file whose array makes the library refuse with a quotation. It should check that the refusal begins with the expected words and stays within the prefix plus the room plus the closing parenthesis. It should also check that the line ends in the mark only when the array is long.